The analogue adjustment windows (the two-point monitor, the fine-adjustment window and the linearity window) reach the amplifier through the program-wide `lnk::programAmplifier()`. Nothing says which amplifier a window talks to, and a test cannot hand it a simulated link of its own. We want each of these windows, and the related sessions, to work against an amplifier given to it when it is made. Tests and the wizard registration should then be able to choose the link explicitly.

Today the two-point test in this file primes the monitor focus group and the block of type through `lnk::programAmplifier()`, and the tests build `FrmMonitor`, `FrmRiniaMode` and `FrmRiniaProof` with default constructors. So the windows probably look up the same global amplifier inside. The dependency is hidden. A test only works because the global happens to point at the simulator, and the registration that builds these windows for the shell cannot route them anywhere else.

I am making the amplifier a constructor argument, `lnk::Amplifier&`, for these windows. I am doing the same for `AnalogPointsSession` and the scaling wizards, which sit alongside them. That is better than keeping the global and adding a setter, because a window can never exist without a link. It also means every caller visibly states which one. In these tests the fixture's `amp()` replaces `lnk::programAmplifier()` both in the priming calls and in the constructors. Priming and window then share one amplifier, which is the invariant the tests depend on. `registerAnalogueWizards` gains an amplifier parameter and captures it by reference in its factory lambdas. That amplifier must outlive the registry entries, which still needs a look at the call site. The list of dialogs used for accessibility-name checks takes an amplifier too. There a `testsupport::PlainLink` supplies one, since those windows are never opened.

The assertions stay the same: captions, label text, the open-dialog count, and OK and distance buttons disabled after a faulted start. They should still pass once each window uses the amplifier handed to it. The failed-start case matters most, because the fault is injected into `sim`. It only shows up if `FrmRiniaProof` really talks to the fixture's amplifier rather than some other link.